When a new project is created with a master sequence, the master's dependency files get copied, and reported, in one pass, and then the project's own dependencies get copied in a second pass. Files shared by both can be copied twice and listed twice in the report. Creating a project should copy and report each file once. Adding a master to an existing project should keep working as it does today.

Right now AddMasterProject does everything itself. It checks the master lies inside the root, loads and merges its header and routines, records the ref project, updates the depends list, and at the end copies the dependency files into FLastFileReport. New() calls it and takes that report. After the templates it updates the depends again and copies the whole depends list a second time. The master's files therefore get copied twice, which is the duplicate. I'll split the merge into its own method, MergeMasterProject. It takes the relative name and returns false when the master file does not exist. AddMasterProject keeps its outward behaviour by merging and then copying as before, but only when the merge succeeded. The early return stays in the same place.

New() can then merge without copying. It collects the depends the master brings, adds the project's depends once the templates are in place, and copies everything in one pass. I'd rather do this than have New() skip or dedupe the report after the fact, because this way the copy itself happens only once. Two edge cases: no master at all, and a master name that does not resolve to a file. In both, nothing extra should be collected. Tests should check that New() with a master reports each shared file once, with the master's files first. They should also check that AddMasterProject on a missing file changes nothing and leaves FLastFileReport alone.